The MP3 window's conversions back to WAV, for a single file and for "all to WAV", can overwrite a WAV that already sits beside the MP3. They do this without asking, even when the folder's undo history has no room to keep the old state. Before either conversion starts, the user should be warned and given the chance to stop, as the other file-changing operations now do.

Today `Mp3NachWav` goes straight from its checks into `Beschaeftigt` and runs the lame conversion. `CmdAlleNachWaveClick` gathers the names and converts them one after another. Neither checks whether the history can hold a copy of a WAV it is about to replace. The other windows (Balance, FrmNiveau, mixer) are getting a shared call from verlaufsfrage.h for this. `VerlaufFragen` is given the window, the folder, and the size a copy would need, and it fills an optional `OhneVerlauf`. Returning false means the user declined. I'll use it here the same way instead of writing a separate dialog.

For the single file, the relevant size is the WAV that `WavName(Pfad(name))` would overwrite, measured in the recording folder. For the batch, I take the largest of those sizes across `namen` and ask only once, not once per file. If `namen` is empty there is nothing to convert, so I skip the question. If a target WAV doesn't exist, `Dateigroesse` probably returns zero, and the helper can decide what that means. The `ohneVerlauf` object has to stay alive for the whole conversion, so it is declared before `Beschaeftigt`. A test should pin down two cases: declining leaves the existing WAV untouched, and the batch asks exactly once.